The 期間報告書 printed from the main window should judge compliance by what the user has chosen. The time window and levels should come from the main window's current selection. The noise and vibration methods should come from the 集計 page. Today the report takes its whole compliance setting from 集計. That can drift from what the window shows, and it can fail with a generic "期間報告書を作れません" error. The report has to match what the command line would produce, and that takes whole hours. A time window that starts or stops on a half hour should therefore be refused with a clear message instead of being passed on.

Right now PeriodReportClick asks TabItem5->ComplianceNow() for the whole Compliance: time window, levels and methods. It catches a DataError and warns "期間報告書を作れません。" with the error text. So the report judges with whatever window and levels the 集計 page holds. Those can differ from the window and statistics the user picked in the main window for the period being printed. The period itself comes from the main window, so the judgement should follow the same source.

I'll build the Compliance by hand instead. The window comes from ChoicesNow().selection.window, and sLevel and vLevel come from sStat and vStat. Only sMethod and vMethod come from the page, through MethodS() and MethodV(). This avoids ComplianceNow entirely, along with its exception path. I'd rather not fix ComplianceNow to read the main window's choices, because 集計 probably still needs it to judge its own view. The report's options feed the command line, and the command line takes whole hours. So I check that both window.start and window.stop are multiples of 60. If either is not, I warn "期間報告書の時間帯は正時で指定してください。" and return before asking for a folder. Both ends matter: a window can start on the hour and end on a half hour. Once this check is the only guard, the old error text is no longer used here.

The confirm-and-save step before this stays as it is. I still need to check that the data module and MethodS are reachable from the test, which means including the compliance page header for the Method enum.

The existing record-page test should pin both behaviours. Before printing the week, it sets CbMethodS to its second entry and asserts MethodS() is Method::MaximaMean. It then expects the PDF text to carry the maxima-mean method description and the "判定：最大値の平均 dB(A)" line, which proves the page's method reached the report. Later, in day mode, it sets the start minute to "30" and clicks PeriodReport. It expects exactly the whole-hour warning and nothing else, then clears the dialogs so the later verify step is unaffected.